Typing into the editor's text fields is unreliable. A name typed into the save browser's "file:" field, or into the new-folder panel, should name the preset or folder. Under a window manager that hands the focus to the host's top-level window on every click (openbox, for one), the keystrokes can miss the field. With two editors open, the folder name can stop arriving after the user clicks in the other editor or the window goes behind it and comes back. Typing must work on a bare display and under such a window manager, and tests should prove it.

The window tests cover clicking through menus and panels, but nothing types into a field and checks what happens to the text. The editor has an `EditorRaiseGuard` for stacking order. Nothing of its own looks after keyboard focus. In the save browser, the file-name box gets no explicit focus order, so it is not certain to be the component that takes the keys when the panel itself is given the focus. The test host's `VstEditorWindow` can click, type, press keys and take screenshots, but it cannot restack its window the way a user would through the window manager.

I think the cause is the window manager. A manager like openbox gives its client's top-level window the input focus on every click, which takes the focus away from the editor's own child window for a moment. If nothing gives the focus back to the field the user is working in, the next keystrokes go to the host's window and are lost. With two editors, clicking in the other one or lowering and raising the window moves the focus the same way. So I'm adding an `EditorFocusGuard`, created in the editor's constructor next to the raise guard and reset before it in the destructor, after popup menus are dismissed. In `TarvinFileBrowser::createContent` I'm setting the file-name box's explicit focus order to 1, so the name field comes first whenever the panel gets the focus. I'd rather fix the editor than ask hosts or users to change their window manager, because real desktops behave this way.

For the tests, `VstEditorWindow` gets `raise()` and `lower()`. They call `XRaiseWindow` or `XLowerWindow`, sync, and pump for 100 ms, so the window manager sees the same request a user would make. Each test runs two desktop cases: no window manager, and openbox started through `WindowManager`. A manager that is already running would spoil the bare case and leave nowhere to start our own, so the tests skip when `WindowManager::anyManaging()` says one is up. A case also skips if openbox fails to start, with a pointer to the install script.

I need the screen positions of the fields, but they live inside JUCE components and are not fixed layout constants. `PanelFields` builds a scratch save browser, and its new-folder panel, laid out over `L::editor`, and takes the centre of each field. The editor's panels fill the editor, so the same spot is right in the real window. If a field is missing, its point stays at the origin, and the tests assert that it isn't. The typed names include a short desktop tag and stay short, because hosts show only 24 characters of a program name. That matters because the save test also checks `effGetProgramName`.

The save test runs each desktop twice: once typing right after the browser opens, with no click, which relies on the field already having the focus, and once after a click into the field. It then checks that the `.lmtp` file exists in the user preset folder and that the program name matches. The two-editor test types part of a folder name in window A, clicks stereo in B and checks that the parameter changed, lowers and raises A, clicks the field again and types the rest. It then waits 300 ms, because the panel's timer enables OK only once there is a name, presses Return, and checks that the directory exists.

One case needs care. An editor closed with its panel still up, after a click in the other editor, outlives its window. The test therefore cancels the browser before closing, closes B and then A, and asserts that `windowsLeftAtClose()` is zero. Screenshots of each typed state are kept as artefacts, so a failure can be inspected.